When a signal notice arrives for a stock whose strength (chegyulrate) is not known yet, the library does nothing about it. The hook for this case is an empty virtual, so the value stays missing for every later signal on that stock. It should ask for the stock's strength through the normal request path so the next signal has it. This also means the quote-request code has to sit alongside the order-request code, and their shared in-block name now clashes. Quote in-blocks should be written the same way the order requests write theirs.

Today `TYuantaLib::RequestChegyulrate` is an inline empty body, so the notice handling that calls it gets nothing back. The 313001 query already exists as a request (`TRequests::Instance().Request313001`), and its in-block is built by `InBlock313001` as a `jang` byte plus the `jongcode` string. I plan to implement the hook out of line next to `RequestDeferredBalance`, passing the stock code and a null callback as that one does. I expect the reply to update the strength through the usual 313001 handling, but that still needs a look.

The snag is the names. In this file `TInBlock` is the alias for a `std::vector<TInField>`, and the order-requests header probably already uses `TInBlock` for its block writer with `S`, `L` and `B` setters. Bringing both together clashes. I'll rename the vector alias so it describes a list of fields, and keep `TInBlock` for the writer. Then `WriteInBlock` can build one of those writers for the DSO id and block, and hand each field to it by kind, instead of calling `SetTRFieldString/Long/Byte` directly at occurrence 0. That way quote and order requests share a single write path and don't drift apart. The writer takes `const char*` names, so I pass `Name.c_str()`, and the byte case keeps its `uint8_t` cast. I still need to confirm that the writer writes occurrence 0, as the header comment promises. The default block name "InBlock1" stays as it is.

The rename touches the header declarations, the four quote in-block builders here, and `InBlock301004` in the chart code. Other users of the old alias need a search. A test should check three things. `WriteInBlock` should produce the same string, long and byte writes, in field order, into the named block. `RequestChegyulrate` should issue a 313001 request for the given code. `InBlock313001` should still yield a `jang` byte and a `jongcode` string.